Writing a mud log is slower than it should be. Each depth or average value is emitted as a measure element, and a mud log holds tens of thousands of them. Each one is currently built through many small appends to the output string. The output text must stay byte-for-byte identical, but producing these lines should cost less.

Today measureNumber appends the indent, the opening tag with its uom attribute, the shortest-form number via appendShortestNumber, the closing tag and kEol to `out` one piece at a time. That is about a dozen appends per measure. Each append does its own capacity check and may reallocate, and with tens of thousands of measures that overhead adds up. I want to build the whole line in a stack buffer and append it once. To do that I need a pointer-based writeShortestNumber that writes into a raw buffer, plus a kShortestRoom bound on its output size. Both need a look, or need adding, next to appendShortestNumber, and the two must produce identical digits.

The buffer is kNames + 16 + kShortestRoom, with kNames set to 96. The fixed markup is "<", " uom=\"", "\">", "</" and ">". I also have to check that kEol, whatever length it has, fits in the 16. When indent plus two copies of the name plus the uom would exceed kNames, I fall back to the old append path instead of overflowing. A test should compare the output against the old form for ordinary values, for extreme doubles that hit the longest shortest-form, and for a long name that takes the fallback.